A negative answer to the register-base question, or to the DATA and array area questions, is taken as given today. That lets a run place BASIC variables at registers that do not exist. Such answers should be refused and the same question asked again.

This file holds an end-to-end test that feeds "-1" as the register base through `compile_in_process`. It expects `LET A = B = A + 1` to recall and store at register -1. That test pins down the very behaviour I am removing. Once a negative base is asked again, the "-1" answer no longer reaches the translator. The key string would then run out, or the base would fall back to the default of 4.

The test still guards one real thing: later targets of a multiple LET recall the first target's register, even when its number prints with a sign. I keep that check. It moves to a pass2 unit test that sets `register_base` to -1 directly, so no prompt answer is involved. The prompt side needs its own tests. A negative answer should be asked again with the same prompt, and Enter should then take the default. Those tests belong with the register-base question and the preamble, so I drop this block here rather than rewrite it.